The board simulator's TCP bridge answers slowly. Each byte it sends waits behind the peer's delayed ACK, so a bench talking to it over plain TCP runs far slower than the emulated serial wire. The bridge should keep pace with the wire without the client having to tune its own socket.

BoardSimulator::Impl::Accept takes a nonblocking connection with accept4 and hands it to Connect, closing any earlier ConnFd first. It sets no socket options, so Nagle stays on. The simulator writes bytes one at a time at the emulated wire's pace. Nagle holds each small write until the previous one is acknowledged, and the peer's delayed ACK makes that a stall on nearly every answer. The benchmark relay works around this with TCP_QUICKACK on its side. That only helps clients that know the trick, so the fix belongs in the simulator: set TCP_NODELAY on the accepted fd, which needs netinet/tcp.h.

The setsockopt result can be ignored. A failure only brings back the slow path and breaks nothing. Once the simulator sets TCP_NODELAY itself, the relay's quick-ACK call and its note that veltsim leaves Nagle on should go. A test should probably check that a plain relay's wire-time ratio stays near the quick-ACK figure rather than the delayed-ACK one.